The installer test fixture carries a separate reading helper and a Boost filesystem include only so it can return an empty string for a missing menus or insert-bar file. I want the fixture trimmed so that it reads the files straight after running the operation, keeping the tests short and focused.

Today the fixture's operation runner writes each non-empty given text with CRLF line endings, skipping empty ones, and calls the installer member. It then hands off to Read(), which checks fs::exists on menusFile and insertBarFile, returns "" for an absent file, and otherwise reads the file and turns CRLF back into LF. Read() appears to have no other purpose, and fs::exists is the only reason the Boost filesystem operations header is included. I plan to build the Files pair inline at the end of the runner, reading both files with ReadFile and normalising their line endings, and then drop Read() and the include.

The edge case is a file that is missing after the operation. Without the exists check, that case depends on what ReadFile does with an absent path, so I still need to confirm that before trusting the tests. If it throws, every test that expects an empty file has to really leave one behind. Read() also needs a search for any remaining callers. The tests should then pin the exact LF-normalised contents of both files after each operation.